The transport tests still build and parse request payloads by hand, one raw string or boolean at a time. The test host also answers with made-up text such as "value of <key>" and counts requests in a public field. As a result, nothing checks that the tests, the client and the host agree on the wire format of each message. The tests should use the same shared payload definitions as the production client and host. The test host should answer from a fixed table of known values. The cross-process test should also prove that a quit sent to a host does not stop it from serving.

In this test file, `Ask` writes its key with `request.WriteString` and reads the reply with `reply.ReadString`. The quit in the cross-process test is encoded with `WriteStreamBoolean` from the stream-encoding helpers. The client and host sources are moving to typed request and reply structures that each know how to write and read themselves, so these raw calls would be the last places still encoding by hand. If the text payload ever gains a length prefix or a flag, the tests would drift without anyone noticing. I'll switch `Ask` to the shared text message for both directions, switch the quit to the shared quit message, and swap the stream-encoding include for the request-definitions header.

The test host's interface is changing too. It takes the messaging object by reference and exposes its window handle directly instead of through `OwnEntity().Handle`. It reports how many requests it answered through an accessor instead of a public `Requests` counter. The old host echoed "value of " plus the key, so the expectations for "HomePageURL", the empty key and "k" were all computed echoes. The new host serves a fixed table, so the "HomePageURL" check should read its expected value from that same table rather than repeat a literal. An empty key now yields an empty string, and the generic probe becomes "question" answered with "answer". The answer counts stay the same: two answers after two good requests, and one answer for the stale-stamp case, where `Ask` still returns nothing and the warning is captured.

The cross-process test is the one that changes in meaning. It used to send an lmQuit with `true` and then expect the peer to exit. A quit addressed to a host is not an instruction for the host to end, though. The host sends quits to its participants. So the test should send the quit, then ask lmQueryString "question" and still get "answer". That proves the host ignored the quit and kept serving. To end the peer, I'll close its write channel. The peer probably treats end of input as its signal to stop. After that, the existing checks on a clean exit within the wait, exit code zero and a dead server entity still apply. I'm renaming the test so its name states that the quit is not for a host.

I also considered keeping the raw helpers and only updating the expected strings. That would leave the tests blind to the encoding they should guard, and it would keep this file depending on a header the rest of the code is dropping. Checking bytes against a hard-coded layout in the tests would be worse, because it duplicates the definitions instead of sharing them.

Elsewhere in the file, the window-cleanup test reaches into `FRuntime.path()`. The fixture is probably hiding that member behind an accessor, so the check that no "w*" files remain in the runtime directory should go through `RuntimePath()`. The demon-life tests move the same way: they drop their private `SendQuit` and use the host's own quit and participant list. Whether the test-host binary really exits when its input closes needs a look in its main loop before I rely on it here.

The tests should pin down several things. The client's handle must equal the host's handle. A known key must return its table value and an empty key must return an empty string. The answer count must be exact, with nothing left pending. A mismatched stamp must still be discarded. A quit sent to the host must leave it answering. After that, the peer must exit normally once its input is closed.